Recordings made from an SDR cannot be played back today. They may be a stereo file with I on the left and Q on the right, or a raw file of I/Q pairs. Playing one treats it as receiver audio, and averaging I and Q gives only noise. Users should be able to say that a recording holds I/Q, including the format and rate for raw files, and have it demodulated. When someone plays such a file as audio by mistake, they should be told what it is instead of getting silent garbage.

Right now the file-playback RecordingDevice takes only a path and a speed, and its open() always goes through openRecording, so every file is read as demodulated receiver audio. A stereo I/Q file at an SDR rate opens without complaint and its channels are averaged into noise. The device has nowhere to hold what the user said the file contains. I'll add a small RecordingKind value with an iq flag, an IqFormat defaulting to Recording, and a rate. It goes into the constructor as a defaulted third argument so existing callers keep compiling. open() then picks openIqRecording or openRecording based on it, and when audio was chosen but looksLikeIq matches, it refuses with a fault that tells the user to play the file as I/Q. I'm passing a plain struct instead of adding a second device class, because the pacing, progress and fault handling stay the same for both kinds.

Since the samples from either source come out demodulated, both this device and the stream-backed device next to it should report onSatelliteClock() as true. That needs the receiver::SampleDevice base to declare the virtual, which I still have to check. The recording dialog needs a kind choice and raw format/rate fields, and the command-line input needs matching options. Tests should pin that a stereo file at an I/Q rate is refused as audio with that message, that it plays as I/Q when asked, and that raw I/Q without a rate is rejected.